The Linux platform code repeats the same "write until every byte is out, retrying on EINTR" loop in several places: the output file, the sparse file (positioned writes), atomic file replacement, and appending files. These copies can drift apart. I want one shared behaviour for full writes so every writer handles short writes and interrupts the same way.

In OutputFd::Write, the code loops on ::write until it has written size bytes. It retries when n is negative and errno is EINTR. It gives up and returns false when n <= 0. PosixAppendingFile::Write and ReplaceFileContents use nearly the same loop. PosixSparseFile::WriteAt does it with ::pwrite and moves the offset forward as it goes. The other copies set their own failure state: failed_ for the appending and sparse files, and unlinking the temporary file for the replace path. I am moving the loop into a shared WriteAll in platform/linux/write_all.h. It takes an optional offset for the positioned case. Each caller keeps its own failure handling.

In ReplaceFileContents, the write now goes into the same condition as fsync, close and rename, so the single unlink branch covers every failure. The header for the sparse file no longer needs <cerrno>. I still need to check whether the other files use errno elsewhere before I drop that include there. Tests should cover these cases: a zero-length write succeeds, a short write is continued until done, EINTR is retried, a write that returns 0 is treated as failure, and a pwrite at an offset lands at the right place across several partial writes.